The new-project sheet and the edit-project dialog each label the same project form fields (ID, its helper, description, directory, Git URL) one by one, with only the name label differing. Make both forms label their fields from one shared place, so the two cannot drift apart.

Today NewProjectSheet sets the labels inside its language-change callback: name with projectFieldNameLabelFull, the ID label and helper, description, directory and gitUrl. It also sets the description hint there. EditProjectDialog does the same once after ProjectFormFields::make(3), but uses projectFieldNameLabel for the name. Apart from that name text the two are identical. Any new field or label change has to be made twice, and one copy can be forgotten.

ProjectFormFields already owns make(), values() and setValues(), so a setLabels(nameLabel) method belongs there. It reads l10n() itself, which means the form's file needs the l10n scope header. I pass in only the name label because that is the one thing that differs. The description hint stays with the sheet, because the dialog does not set one. The sheet still calls this from its language-change callback, so relabelling on a language switch keeps working. Whether the dialog ever relabels needs a separate look. A test should check that both forms end up with the same ID, helper, description, directory and Git URL texts and their own name labels.